A photo's position, name and notes entries are read in several places: the photo list, the map's hover tip, opening a photo and deleting photos. Each place reads them its own way, so they can disagree on the same photo: how a key that is not an integer is treated, when a name index past the list's end counts as no name, and where the first notes line stops. All of these views should read a photo the same way, so that the list and the hover show the same name and notes line, and later fixes only need making once.

Today `PhotoListModel::RowAt` builds its own `Row`. It takes the key text from the position entry and parses the number with `KeyTable::EntryKey`. It looks the name and notes up through `m_names.Find` and `m_notes.Find`, and throws away any index at or beyond the end of `NameList` or `NotesList`. It then cuts the notes at the first 0x9D, CR or LF and decodes the result with `AnsiCodec`. `MapInteraction::ShowHover` does much the same work by hand. It parses the key with `PhotoEntry::TryInt`, finds the entries through the click index or `FindByKeySkippingBad`, and truncates the notes with its own loop. `OpenPhoto` and `DeletePhotos` in the photo-list commands run yet another copy.

Each of these copies is nearly the same, and that "nearly" is the problem. The key parser differs between the list and the hover, and the list bounds-checks the indexes while the hover does not. A change to how notes are cut would have to be made in two places. I want one reader that takes the document and a position and gives back the key text, the parsed key, the position fields, the stored name and its index, the notes index and the first notes line.

The copies also differ in how they find the entries. The list keeps its own key tables, the hover uses `PhotoIndex` when it is current and falls back to a search, and the commands use `PhotoLookup` directly. So the shared `PhotoRecord::Read` should not do the look-up itself. It takes two callables, one for the name index and one for the notes index, and `PhotoRecord::None` stands for "don't look". That keeps each caller's look-up as it is and moves only the interpretation into one place. In the model, `RowAt` shrinks to a single call that passes lambdas around `m_names.Find` and `m_notes.Find`. The `Row` struct goes away, so its declaration in the header has to go too, and `fileName` becomes `storedName` in `FilePath`, `Thumbnail` and `data`.

Several edge cases matter. A position outside the list must give a record whose position is -1, since `PositionAt` can return a negative value. A key that is not an integer must not call either look-up, because `FindByKey` would throw; the key text must still be filled so that the display role shows it. An index the look-up returns past the end of its list must come back as -1 with an empty name, as `RowAt` does now. The no-name mark "++GeenNaam++" is a name entry but not a file; the hover decides this through the record's `HasFile`. The notes line must stop at 0x9D, CR or LF, and the hover keeps trimming on its side.

In `ProjectChanged` I am also narrowing the test to `ProjectChange::Photos`. That relies on a whole-project change also carrying the Photos bit, which I still need to confirm in the `ProjectChange` definition before I drop `Whole`. Otherwise the list would no longer rebuild when a project loads.

The tests should build a small document with a padded key ("007"), a key that is not a number, a position with a bad y, the no-name mark, and notes ending in 0x9D, CRLF and bare LF. They should check the key text, the parsed key, the place, the stored name, the name entry's key text, the notes line, the full notes, `HasFile` and the resolved file. They should also check that a bad key gives `nameIndex` -1, that a position past the end gives position -1, and that a look-up answering an index past the list's end gives no name.